Most of the image class's drawing members (FillRect, the tint and line helpers, ShadeFrame, the ramps, GradientRect, Checkerboard, Dim, Flatten, Premultiply and Unpremultiply) return an int that is always 1. Callers can't tell which calls can really fail, so some check values that mean nothing and others may ignore ones that matter. I want the interface to show this directly: drawing that cannot fail should return nothing. Reading an image from an archive can fail and leave the image empty, so code that ignores that result should get a compiler warning. The header's contract comment should match.

Right now the header says "Functions return 1 unless stated". Every drawing member follows that rule even though none of them has a failure path. FillRect, TintRect and Checkerboard return 1 both when they clip to nothing and when they draw, so the value carries no information. The line helpers HLine through ShadeVLine just run ForHSpan or ForVSpan and return 1. Flatten and Dim loop over the buffer and return 1. The rule makes the interface look as if every call could fail. Meanwhile Read really can fail: for a newer version, a bad size or a short pixel block it returns 0 and leaves the image empty. Nothing makes a caller look at that.

One option is to keep the ints and just document that they are always 1. I don't like that, because it keeps a meaningless value that invites dead checks. Another option is to mark every int-returning member [[nodiscard]]. That would force callers to check values that can never be 0, which is just noise. So I'm sorting the members by whether they can actually fail. The ones that cannot become void. Read, which can, gets [[nodiscard]]. I leave the members whose result means something as they are: Fill returns a pixel count, DashRect returns the next dash phase, and Write, Overlay and ToDevice keep their int. Overlay's body is being changed alongside this so that it reports whether AlphaComp succeeded instead of always returning 1. The header comment changes to say that functions that can fail return 1 for success and that the drawing members that cannot fail return nothing.

The definitions have to follow the declarations. Each trailing "return 1" goes away, and each early exit becomes a bare return. That covers the empty-rect or cell <= 0 exit in Checkerboard, the clip exit in FillRect and TintRect, and both exits in ShadeFrame, including the early return after the four-sided case. Premultiply, Unpremultiply, ShadeFrame2, RampHLine, RampVLine and GradientRect are defined elsewhere and need the same treatment; I still need to look at those bodies. Inside the class, Checkerboard calls FillRect, ShadeFrame calls the shade lines, and TintOutside calls TintRect, all without using the result, so they keep compiling.

The main risk is callers elsewhere that use one of these results, for example in a condition or in an accumulated status. Each of those becomes a compile error once the return type is void. That is useful, because each one was testing a constant, but I have to visit every one and drop the check rather than invent a replacement. The new [[nodiscard]] on Read will also flag any call that throws the result away. Those callers need to handle the empty image instead of carrying on. The outline class is getting the same [[nodiscard]] treatment on Read, Invert, Merge and GetContour, so call sites that handle both classes are worth a look together.

Behaviour should not change at all for the void members. Clipping, the zero-cell case and the corner handling in ShadeFrame stay the same; only the status value disappears. Read's own failure cases and the image it leaves behind are not touched.

For tests, I want a compile-time check that the drawing members' return types are void, so the interface can't drift back. I also want Read's failure paths pinned down: a newer version, a non-positive size and a truncated pixel block should each return 0 and leave the image empty with a null buffer. Finally, a few pixel-level checks on FillRect clipping, Checkerboard's light first cell and ShadeFrame's corners should confirm that dropping the returns changed nothing that is drawn.